Each reader of Access data pages works out a page's row table its own way. The long-value decoder, the table scan, the raw file row lookup and the row listing can disagree on which rows exist, how long they are, or whether they lie inside the page. They should all find the same bytes for a row and reject the same broken pages.

Today the decoder's FindLongValueRow indexes the cached page by hand. It reads the table at row_count_offset + 2, masks each offset with 0x1FFF, and takes the previous slot as the row's end, or the page size for slot 0. The file-pages Row lookup instead takes the nearest higher offset as the end, and the table scan has its own mask and skip flag. I'll have all of them share one row-table type, so rows of no bytes and rows lying outside the page are judged once, the same way everywhere.

In this header the decoder gains a mutable TAccessRowTable for the cached long-value page, sized from the handle's pg_size and row_count_offset. It is built with zeros when the handle is null. It is loaded with the page when the page is cached, and loading fails if the page lists more rows than it can hold. Tests should cover that count, a slot past the count, and an empty row.